On Windows, and on Wine's COM ports in particular, a read from a serial port can end empty with a time-out error of the driver's own (ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT) when the machine is busy. Today the serial transport treats this as a read failure, so waiting for input breaks while the port is fine. It should count as "no input yet": a wait keeps waiting until its deadline, and a read returns what it has. The Windows tests should also use the current name for the "another program holds the port" check.

At present the transport keeps one read pending between waits. When that read completes, the handler records any error in readFailure_, and the wait returns failed(readFailure_). A driver time-out with nothing read therefore shows up as a failed port. The direct read_some in the read path has the same problem, because it only lets would_block and try_again through. I need one predicate that says a read ended on the driver's own time-out. I'll call it native::meansNoInputYet. On Windows it matches those three values, and only for system errors. On POSIX it returns false, because nothing there ends a read this way. I am not widening meansGone: a time-out does not mean the device is gone, and the tests should state that explicitly.

With that predicate, the wait becomes a loop. If the pending read ends with no failure and nothing held, a new read starts and the wait goes on while time is left before the deadline. It still returns timedOut at the deadline. The read path also has a second problem on Windows. A pending overlapped read takes bytes as they arrive, so a read_some issued beside it could wait for bytes the pending read already took. On Windows, then, I first poll the io_context to collect a read that may have finished, and I skip the extra read while one is still pending. On POSIX the pending read takes nothing until it runs, so the current behaviour stays.

In the Windows test, the old native::meansInUse checks must become meansBusy, since the header only declares meansBusy now. That applies in both checkNamesAndErrors and checkLine, and the comment beside takeExclusive needs the new name too. The new tests should pin down a few things. ERROR_TIMEOUT, and ERROR_SEM_TIMEOUT under Asio's system category, mean "no input yet". A cancel (ERROR_OPERATION_ABORTED) and a refusal (ERROR_ACCESS_DENIED) do not. A time-out is never "gone".